The unit tests for modem revision grouping and product types overlap with other suites. The check that `group_modem_revs` groups by first appearance and writes port ranges is also made against a simulated device elsewhere. `TableAndPlatformClasses` mixes table lookups and platform classes with the communication-server checks. The test suite as a whole is being trimmed so that each behaviour is pinned in one place. Here, the duplicated grouping test should go, with a pointer to where it is now checked. The product-type test should keep only the communication-server checks and the past-the-table lookup.

Right now this file has at least four kinds of test. `GroupsByFirstAppearanceWithRanges` feeds `group_modem_revs` a mixed list of "A"/"B" revisions and checks strings like "1-3,5,8" and "4,6-7". It also checks that unused slots are empty. `RevisionsBeyondSixShareASeventhGroup` covers overflow. `TableAndPlatformClasses` checks single `prod_type_str` entries and a run of `platform_of_product` mappings. It then loops over product types 1, 2, 3, 4, 5, 6, 7 and 11 with a `MorixRecord`. Across the project, suites are being cut down so each behaviour has one owner. The GUI device-list tests are becoming one flow, with the list rules tested headless. The windowed frame tests are dropping command logic. The simulator network tests are dropping the multi-device discovery checks.

For the grouping, the plain first-appearance-with-ranges case is covered by the simulated-device connect tests, in test_connect_sim.cpp. I'll delete the unit test and leave a short comment naming that file, so a reader knows the case isn't forgotten. I still need to confirm that test really asserts the range strings. The overflow test stays here, because the simulator probably doesn't produce eight distinct revisions easily.

For product types, I'll rename the test to `CommunicationServers`. It keeps `prod_type_str(24)` returning "", because reading past the end of the table is an edge case worth a unit-level guard. The individual table entries and `platform_of_product` mappings go. Before dropping them, I should check that other tests hit them, for example through profiles that report ModelT or the NOT REACHABLE entry. If nothing does, those mappings lose their only direct check. The communication-server loop over the listed types stays unchanged. Nothing outside this file needs editing for these removals.